The program-icon fuzz target checks icon extraction from arbitrary input, but it never runs the `--info` icon listing. That path could fail silently, returning failure without giving a reason, and nothing would catch it. The fuzzer should also cover the listing and require that every failure comes with an explanation.

Today the fuzz entry point uses the stub PNG decoder to parse the source. It walks icon groups and asks for `iconImage` on up to 16 entries per group, passing an `error` string along. It never touches the text listing that `--info` prints, so a failure with no message there goes unnoticed. The listing routine, `printProgramIcons`, probably lives in `fileio/ProgramInfo.h`, so I need that include plus `<sstream>` for an `std::ostringstream` sink. The real output is irrelevant and writing to stdout would only slow fuzzing.

The invariant I want is: failure implies a non-empty error. I clear `error` first, because the earlier icon calls may have filled it, and a stale message would hide a silent failure. The listing gets the same `source` as the rest of the target, and a violation ends in `__builtin_trap` so the fuzzer reports it as a crash. I don't check the listing's content, only that it fails with a reason. Whether the listing walks more entries than the 16-per-group cap, or runs slowly on huge inputs, still needs a look.